The oral regimen page shows a designed dose and interval but gives no sense of how likely that design is to work for this patient. The IV page already reports a chance of attainment for its design. The oral page should do the same. Once the case is fitted and the user has entered a desired peak and trough, it should show the chance that trough and peak land in the target range. That figure should come from the oral forecast and the desired peak, not the IV one.

The IV side already has a chance label on its page, and the fitted/unfitted test checks that the "chance" label stays empty and the "practical" label stays hidden when there is no fit. The oral page probably has a "chance" QLabel too, but nothing fills it for oral designs. The engine side needs an oral counterpart to the IV chance computation, call it OralChance. It would take the case, the regimen model, a posterior sample, the designed dose and interval, and the desired peak, and return an attainment string. The page would call it after DesignOral produces a dose. Reusing the IV chance routine would be wrong because oral absorption changes the forecast shape. So the oral page must judge by its own forecast.

The page should only fill the label when the case is fitted, a posterior sample is available and the design gives a dose. Otherwise it stays blank, as on the IV page. The practical-dose line should remain hidden when the drug has no usual vials. Lithium is that case, so I'll check it.

The test sets up a lithium adult with one oral dose row and two levels. It fits, opens the oral page, and types a desired peak of 1 and trough of 0.6. It then recomputes the design and posterior independently. The label must match OralChance exactly, and it must contain "% chance trough 0.4-1.4 and peak >= 1 (". That pins the trough window the page reports. It also pins that the peak threshold comes from the desired peak. A screenshot at 1024 records the result.